On a real-time graph or data table with the short reading list (system types 3 and 6), the live horse-power figure is wrong. It is taken from element 3 of the live slot, as if the slot were laid out like a logged record. A live slot holds the block in the meter's own order, though, so element 3 can be any reading, such as a voltage. Live h.p. should be the live "kW Sum", found through the reading map like every other live reading, divided by 0.7457. Logged h.p. must stay as it is.

Right now `NewestLiveValue` handles reading 49 (`kHorsePowerReading`) by calling `HorsePower(entry.data())` on the raw slot. That reads a fixed element, which is correct for a logged record in the reduced list, where element 3 is "kW Sum". A live slot is different: readings 1..48 are located through `m_ReadingMap`, and the graph path's `LiveValue` makes the same fixed-element assumption. The old graph test even relied on it, expecting 100 h.p. from `slot[3] = 74.57`. When the meter sends its block back to front, element 3 holds reading 46, so the table and the graph show a nonsense power.

I'll add one function, `LiveReading(doc, slot, reading)`, next to `CZentraDoc` and have both the table and the graph call it. Fixing each caller on its own would leave two copies of the map lookup to drift apart. `LiveReading` keeps the existing bounds checks: a reading outside 1..`kReadingMapSize`, or a map position outside 0..`kRingValues`-1, reads 0.0. For reading 49 it calls itself with `kReadingKwSum` and passes the result through `HorsePowerOf`. A side effect follows: if the map sends "kW Sum" outside the slot, h.p. also reads 0. `NewestLiveValue` shrinks to the slot selection and validity check, and I still need to route `LiveValue` through the new function as well.

The tests should fill the map in reverse (reading i at position 49 − i) and put 2.020 at position 39, the slot position that reading 10, "kW Sum", maps to. They should also put a non-power value at element 3, then expect about 2.708864 h.p. live, with the logged value from `m_SampleValues[0][3]` unchanged. The existing table test that sets `[3]` needs to move to where "kW Sum" sits in the standard layout.